Reading a regular file takes one more read call than it needs. Once the file's bytes are in, the loop still issues another read just to see it return zero. A refresh that reads the Info.plist of many installed payloads pays for that extra call once per file. A read that comes back short should be taken as the end of the file. The result must not change: growing files are still read to the end, and the size cap still applies.

Today `readRegularFile` sizes a string from `st_size` and reads into the unfilled part of it. When that part is full, it reads into the 4096-byte `beyond` buffer and appends, checking `maxBytes`. It stops only when `read` returns 0. For an ordinary file that never grows, that last call does nothing except report the end. Across a hundred small plists it doubles the read calls.

I want each call to cover both targets with `readv`: the rest of the string, then `beyond`. Bytes that land past the first part are appended after the same `maxBytes` check as before. If the call returns fewer bytes than both parts together, the file has ended, because a regular file reads short only at its end, so I break. A file that fills both exactly, such as one that grew by a full buffer, goes round again. By then the first part has length zero and the loop acts like the old buffered path. Rebuilding the iovec on every pass matters, because `append` can move the string's storage. An empty file is handled too: a zero-length first part with `beyond` behind it either returns 0 or hands back whatever the file has gained.

Tests should pin down several cases. Contents must match exactly for an empty file, for files smaller than, equal to and larger than the buffer, and for a file that grows after `fstat`. A file that would pass `maxBytes` through growth must still give `nullopt`. A read error must still give `nullopt`.